The box commands on the canvas have thin test coverage in several places. The test that checks each right-click menu only assumes the tooltips equal the captions and never verifies them. There are no checks for pasting a clipboard that names no object, or pasting an object onto itself. No test covers a tooltip edit or a shown-option choice during which the page is redrawn or an option is deleted. Opening a reference and the ending of a kind's own edit dialog are also untested. I want all of these pinned down so that regressions show up.

Today the menu test collects each box's menu texts and compares them with the expected list. For tooltips it only carries a comment saying they are the captions' own, and nothing checks that. Most common items have real tooltip text, such as "To link an existing reference" or the multi-line text for removing a reference. I want to compare every non-separator action's toolTip against a table keyed by caption. For items with no tooltip of their own, the expected value is the caption itself, because that is what Qt answers when none is set. "Edit tooltp text" has to be spelled exactly as the caption is, odd as it looks. Any caption missing from the table should yield a marker string that can never match, so a new item without an entry fails loudly.

Paste has two edge cases nobody exercises. One is a clipboard holding text that names no object. The other is pasting a box's own uid onto it. I'll add both to the command case table with no dialogs scripted and zero recorded states. Together they pin that neither one changes the project.

The riskier cases are the ones where the world changes while a dialog is open. During "Modify ToolTip Text" I'll ask the main window for a page rebuild and settle before typing. The box the command started from is then off the scene. Today refill_boxes simply returns when the context's box has no scene, and the page was drawn from the object as it was before the edit. So the new tooltip would never appear. The fix belongs in refill_boxes: when the box is gone, request another page rebuild instead of returning silently. The test should check that the newly drawn box's text area tooltip contains the typed text. Similarly, deleting the "spring" option while "Select Shown Option" is open and then choosing it must leave every shown uid pointing at a live object. The motor's uid must still be among the shown ones.

Opening a reference goes out through QDesktopServices, so the test needs a handler for https that records URLs instead of launching a browser. It has to be unset in its destructor so it cannot leak into other tests. A box with one reference should open it straight away. The evidence box, with two references, should ask "Select Reference", and choosing the second should open its link. Afterwards nothing should be recorded, the saved text should equal what it was before, and the window should still report saved. Opening is not an edit.

For the kind edit dialog I don't need a real dialog. I can install an Option kind command whose double-click handler optionally changes the subject and then calls conditional_update with the case's changed and structural flags. I'll run four combinations. Nothing changed must record nothing and keep the same box. A text-only change records one state and refills the existing box in place. A structural change replaces the box. A structural change reported as unchanged still records a state and redraws. Tracking the box through a QPointer tells refill from rebuild. In every case exactly one box must show the object's current text, and the saved state and saved text must agree with the case. The kind commands must be removed after each iteration so later cases and tests start clean.

This relies on settle and saved_text, which appear to be moving out of the canvas support helpers. I still need to check where they are provided now so this test keeps compiling.